Reading a template for a letter merge and reading a text file through the shared text reader behave differently. The template path refuses missing files, non-regular files such as devices or pipes, and files over the size limit. The shared reader reads a whole file with no such guards. Both should go through a single reader that applies these checks, so that no caller can hang on a pipe or pull in an unbounded file, and the two paths stop drifting apart.

`LetterMerge::ReadTemplateFile` has its own hardened reader. It checks existence with QFileInfo and rejects anything that is not a regular file. It compares the measured size against `MaxTemplateLength`, then reads at most one byte past the limit in case the file grew after it was measured. It decodes as Windows-1252 and drops carriage returns, dropping the LF of a CR LF pair along with it. `GrabText` does the same decode and appears to do the same CR handling. But it calls `readAll()` with only an existence check, so a device or an oversized file reaches it unguarded. I could leave template reading alone and copy the checks into `GrabText`. That keeps two copies, though, and a later fix to one would miss the other. So I'm moving the guards into `GrabText` and making `ReadTemplateFile` a one-line delegation. That lets this file drop its QFile, QFileInfo and TextDecoding includes.

In the shared version I keep the `file.error()` check after the bounded read and place it before the length check. Template reading gains that read-error check as a side effect. The shared file needs QFileInfo and must be able to see `MaxTemplateLength`, which still needs a look. Other callers of `GrabText` now get these checks as well, and their expectations need checking. Tests should pin down four cases: a missing path gives the not-found error, a directory gives the path-access error, a file one byte over the limit gives Overflow while one exactly at the limit is accepted, and CR LF and lone CR both come back stripped.